The test bench can only find a session's transcript for sessions run in its working folder. Psyche sessions now run in a separate per-Self folder, so tests cannot read their transcripts. Tests need to read the transcript of a session run in any given folder.

Right now `ClaudeBench::transcript` always derives the project folder from `work_dir()`. It canonicalises that path, falling back to the raw path if canonicalisation fails, and maps it through `project_folder` under `config_dir()/projects`. `transcript_lines` just reads that file. Psyche sessions are moving to their own working folder, `psyches/work/<self_id>`, so their conversations are no longer mixed in with the Self's project. Their transcripts therefore land under a different project folder, one the bench cannot compute.

I'll give both methods an optional folder argument that defaults to empty, with empty meaning the working folder. Every existing caller keeps its current behaviour unchanged. I prefer this to a separate method because the canonicalise-and-fall-back logic stays in one place. The chosen folder gets the same canonicalisation as `work_dir()`, which matters where temp paths go through symlinks. `transcript_lines` has to pass the folder on to `transcript`.

A test should check two things. A Psyche session's transcript is found under its own folder. The Self's default transcript contains none of the Psyche's lines.